The C++ sources no longer follow one layout. Short guards such as an early return or a one-line assignment under an if take two lines in some places and one line in others. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions are also wrapped at different widths. This makes reviews noisy and reformatting churns unrelated lines. The GB2312 glyph lookup code and the files around it should be brought to the project's current formatting rules without any change in behaviour, so that future edits show only real changes.

This file holds the GB2312 bitmap lookup: `recordAt`, `asciiGlyph`, the row-major, column-major and 24-dot ASCII decoders, and `lookup`. Its logic is fine. Its layout follows older rules. Every single-statement `if` puts its body on the next line, for example the two bounds checks in `recordAt`, the `code > 128` remap in `asciiGlyph`, and the pixel-setting tests in the decoders. Trailing comments such as the one on `kRowLength` and the `default: // 32` label are separated by two spaces. The column expression in `decodeAscii24` is wrapped and aligned under its first operand. The renderer, the text-image code, the metrics header and the tests have the same habits. So running the formatter with the current rules rewrites every one of these spots.

The goal is to reformat only. No condition, bound or return value may change. Under the current style, an `if` with a simple body and no `else` goes on one line. I keep the `if`/`else` in `on_fontCharactersChanged` on separate lines. The renderer file elsewhere shows that guards with an `else` stay split, and I follow that. Trailing comments take a single space, and that also re-aligns the member comments in `Metrics`. The wider line limit lets the `column` computation in `decodeAscii24` fit on one continuation line. The same limit now forces a couple of long `QCOMPARE`/`QVERIFY2` calls in the tests to wrap their last argument.

I could hand-edit only the places that bother reviewers. That would leave the next formatter run to produce the same churn later, so I apply the rules to every affected file in one pass. I also considered keeping braces or adding them around one-line bodies. That would go past what the style asks for and add lines, so I don't.

I need to watch for places where joining lines could change meaning. None of these bodies are macros that expand to more than one statement. `FT_Done_FreeType`, `FT_Set_Charmap` and `replaceFace()` are plain calls. In `oneBit` in the tests, the nested `for` loops without braces still end in a single joined `if ... return false;`, so the loop structure is unchanged. The comment `// the previous bytes stay` stays attached to its `return`, and the explanatory comments above `recordAt` and the HZK record lookup stay where they are.

Nothing else has to change in the code. The formatter configuration probably needs a look so that it encodes these rules: short ifs without else on one line, one space before trailing comments, and the wider column limit. That way a later run stays stable. Any CI format check should use the same configuration.

For testing, the existing suite should pass unchanged, because every branch takes the same path as before. That covers glyph lookup at the sizes 12, 16, 24 and 32, ASCII fallback, blank glyphs for records past the end of the file, and the renderer's error flag. A formatting check over the touched files should report no further changes. That confirms the layout is now a fixed point of the rules and that this pass doesn't need repeating.